Today, subscribing to the network's state on the system bus happens during start-up, before the main window is on screen, so the first paint waits for work that could come later. That start-up work should begin only after the window has painted for the first time, so the window appears sooner. Resume handling should keep working as before.

MainWindow has only a showEvent that emits firstShown once, guarded by m_shown. Showing is not the same as painting, so nothing tells the app when the window has actually been drawn. ZumoApp builds SystemWake in its constructor and connects it right away. I want a firstPainted signal that fires once, so ZumoApp can keep the SystemWake in m_wake and call watchNetwork from that signal. I'll override event() rather than paintEvent, so QMainWindow's own paintEvent stays untouched. I let the base class handle the event first, then check for QEvent::Paint and set m_painted. Emitting inside the paint would run the watch before the frame reaches the screen, so I queue the signal with QTimer::singleShot(0) to deliver it in the next turn of the event loop.

Edge cases: later paints, and hiding and reshowing the window, must not emit the signal again; m_painted guards that. The test should check three things. Before showWindow's paint, networkWatchStarted is false. After the window is exposed, firstPainted arrives exactly once and the watch has started. After a hide and reshow through the notifier, the count stays at one.